The help tests have no case where the help file is missing, so that path can break unnoticed. A test is wanted that removes the help file, asks for topic search and checks that the user gets the error message "Help file <path> not found", with the path in native separators.

The fixture also repeats itself. Every test calls Start() and builds an editor with the caret set by hand, and each test looks up the notice label on its own. This should move into shared setup, in line with the other GUI test files that are being tidied the same way.

Today the Help fixture writes the help file in SetUp and keeps its path in helpFile_. Each test then calls Start() itself. Context help is set up through EditorWithCaret, which opens a new assembler source through Main().NewSourceFile, types the text, moves a QTextCursor to the caret and gives the editor focus. Every test triggers ContextHelp1 on its own. The test without a focused editor chains clearFocus onto the returned editor. The Helpnotice label is looked up with findChild in three places. Nothing covers the case where the help file does not exist, which is the one case a user most likely runs into after a bad install.

The other test files are converging on shared helpers in guitest.h. There is test::PlaceCaret, which the editor tests use to select, and NewEditor(kind, text) on the workbench fixture, which the main-window tests use to build a source editor. I'll reuse these so the help tests don't keep their own cursor code. That also lets me drop the direct include of teditform.h, since guitest.h or the fixture probably brings it in; I still need to confirm that it compiles.

I'll move Start() into SetUp after the help file is written. Every test starts the workbench, and the new missing-file test can still delete the file after Start(), because the file is only looked up when help is asked for. I'll replace EditorWithCaret with ContextHelp(text, caret, focused = true). It builds the editor, places the caret, sets or clears focus, and triggers ContextHelp1. An alternative would be to keep returning the editor and let callers trigger the action. But all three context tests do exactly the same sequence, and only focus differs, so a bool parameter fits. I'll also add Notice() for the label lookup.

In the unfocused case I need clearFocus to run after the caret is placed, so the caret move can't pull focus back. I'll keep that ordering. The word-lookup tests keep their caret positions and expectations: 7 in "MOVE SP, 1" still lands on SP and yields fragment "registers", and 2 in "xyzzy" still gives the exact notice text. The caret-position semantics of PlaceCaret need to match the old setPosition call. For the editor tests it takes a start and a length, so a single offset should mean a plain caret there; I'll check its default.

The new test, MissingHelpFileIsReported, removes helpFile_ with QFile::remove (QFile comes in through an existing include) and triggers TopicSearch1. It then expects dialogs.messages to be exactly one entry: "error: " followed by "Help file ", the path with QDir::toNativeSeparators applied, and " not found". That needs QDir included. Comparing the whole list pins down that exactly one error appears and no extra info message comes with it. Native separators matter on Windows, where the path otherwise shows forward slashes. I'll need to confirm that the production message is really built that way rather than assume it.

The existing tests keep their assertions. Topic search shows the contents. Context help on a known word jumps to the anchor with the notice hidden. An unknown word shows the contents with the notice. No focused editor shows the contents with the notice hidden. Only the setup is consolidated, so any failure after this change points at behaviour, not at the helpers.